When a tab opens or is switched to, the keyboard focus lands on the main window, not the web page, so typing or scrolling with keys does nothing until the user clicks into the page. Also, until the first tab exists, the tab strip, New Tab button and address bar keep their creation sizes, several of them zero-sized. If the engine cannot start, the window is left with unusable controls. The page should take the keyboard whenever its tab becomes current, and every control should be laid out and usable even when there is no tab at all.

Today the tab tests pin the old behaviour. After the first tab is wired up, `GetFocus()` is expected to be `g_hMainWnd`, and the view's call log runs from the four event registrations through `put_IsVisible 1`, `put_Bounds` and `NavigateToString`, with nothing that moves focus into the page. A hidden tab that is switched to after a resize also leaves the focus on the main window. `ControlsKeepCreationRectanglesUntilTheFirstTab` asserts that before `StartEngine` the tab control and New Tab button are 0×0 and the address bar has zero width. Only after the engine starts is the tab control laid out at 820 wide.

Focus on the main window means keystrokes reach the frame and not the page. I want the engine itself to take focus for the view with `MoveFocus`, called after the bounds are set and before `NavigateToString`. I prefer that to calling `SetFocus` on some child window, because the engine then routes focus into its own hosted window. So the tests check that `GetFocus()` equals `devengine::GetView(view).pageWindow`, and the expected call list gains `MoveFocus` in that exact position. For the switch test, the tab revealed after the resize must get both the new 800×500 bounds and the focus.

For layout, the window should not wait on a tab. I'll rename the test to `ControlsAreLaidOutWithoutATab` and drop the `StartEngine` call. At a 900×600 client it expects these rects: tab strip 0,0,820,30; New Tab button 825,2,30,25; close button 860,2,30,25; address bar 180,35,640,25; history button 825,35,70,25. That mirrors the state after an engine that failed to start.

Related expectations move with this. The navigation-buttons test where a disabled button gives up focus should now expect the page to get it. A separate set of tests probably needs to check that focus returns to where it was after the window is deactivated and reactivated. I'll add the `core/CommandIds.h` include here alongside the other test files. I should also check that nothing else in the suite still assumes the main window holds focus after a tab opens.